Fortran files (the ".for" extension, language number 28) come up highlighted wrongly: the fixed-form source in those files is lexed as free-form Fortran. Leading comments and similar fixed-form constructs are therefore not shown in the comment colour. The highlighting should follow fixed-form rules, so that comments in these files look like comments.

Right now makeLexer maps case 28 to QsciLexerFortran, which is the free-form lexer. ".for" files are fixed form, where a comment is marked by a character in column one. The free-form lexer doesn't treat that as a comment, so the style Scintilla assigns at the start of a sample probably isn't one that the Comment attribute colours. The simplest fix is to return QsciLexerFortran77 for this number instead, swap the include to qscilexerfortran77.h, and add a short note explaining why. I'm not building a bundled keyword lexer for this, because QScintilla already provides the fixed-form lexer.

I still need to check that the Fortran attribute table lists the style numbers QsciLexerFortran77 actually emits, because the comment styles may differ between the two lexers. The test should pin this down. For each stock highlighter whose sample opens with a comment, it reads the style at the first non-space character with SCI_GETSTYLEAT. It then checks that this style is among stylesOf the "Comment" attribute. Languages whose samples don't open with a comment, such as PHP, HTML, XML, ADSP21xx, MS-DOS_Batch and TeX, are excluded.